Today every picture file is read and decoded from disk each time it is shown. That makes commands like choosing the chess pieces slower than they need to be. Pictures that were already shown should be reused. If a file is rewritten or deleted while the program runs, the next showing must use the new content or give the usual error box naming the file, so nothing stale is shown silently.

Right now TfChess::LoadPicture calls qt::LoadJpeg on every showing. That function builds a QImageReader, checks that the content is jpeg, and decodes it. It throws FileLoadError(path) when the file is not jpeg or the read fails, so a missing or broken file is always noticed, but we decode the same files again and again. I want a small per-window cache, pictureFiles_, that keeps the decoded pixmaps. The plain read becomes ReadJpeg; any other callers of the old name still need a look.

Keying the cache on the path string alone would be wrong in two ways. A file that changes or disappears would keep showing the old picture, and because the paths are relative, like "./res/empty_w.jpg", a change of current directory would reuse the wrong file. So each entry also stores the absolute path, the last write time and the size. The cache hands back a kept picture only when all three match. I look up the time and size before using the cache, so a vanished file still throws FileLoadError with the path as given. A rewrite that keeps both time and size would go unnoticed, which I accept. Watching the files with a watcher object would be more machinery than needed.

The test should check both cases, showing the picture once in between. First, a rewritten file: overwrite res/empty_b.jpg with the bytes of empty_w before the first showing. Probably imField1 shows empty_b, so it should then be identified as empty_w. Second, a deleted file: remove res/empty_w.jpg and choose mChessPieces again. Exactly one error box should appear, and its text should contain "./res/empty_w.jpg".